The main window's table can only be clicked. There is no way to move around it with the keyboard, to select a row, a column or a range, or to copy what it shows to the clipboard. A screen reader also gets nothing useful out of it. Users who read their class and score tables by keyboard or with assistive technology cannot use the program, and nobody can paste results into another application. The table should be navigable with the usual keys and selectable by mouse and keyboard. The Edit menu should gain Copy and Select All for the table. Screen readers should see it as a table and follow the current cell. The editors' rosters should keep answering clicks only.

Today the grid view only paints cells and reports clicks. A press and release on the same cell emits cellClicked, and a double click emits cellDoubleClicked. The view keeps shownCurrentRow_ and shownCurrentCol_ in step with the Grid's current cell on each refresh and scrolls that cell into view. It never changes the Grid itself. The main window turns a click on an ordinary cell into SetCurrentCell plus a refresh. A click on a header cell does nothing, and there is no key handling, no selection and no copying. Because the view draws everything itself, a screen reader sees an opaque widget.

Nothing is broken; the table is simply missing the ways people read tables. I want the view to own a current cell that keys can move, and a selection. The owner then learns of moves through a new currentCellChanged signal rather than by reading clicks. The view still never writes the Grid. The main window connects that signal to SetCurrentCell, and that keeps the rule from the header comment. Putting this inside the view, not in the window, lets any owner turn it on. It stays off by default through setNavigable, so the editors' rosters keep their click-only behaviour.

For selection I'll keep an anchor and a mode: cells, whole columns, whole rows, or all. The range runs from the anchor to the current cell, and selection() derives it rather than storing it. A click on a header cell selects its column, one on the fixed column selects its row, and one on the corner selects everything. Shift with a move, or a drag, extends the selection. Dragging needs mouseMoveEvent and cellNear, which snaps a point outside the cells to the nearest one. Page Up and Page Down need pageRows. Copy produces the selection, or the current cell alone when nothing is selected, in the form the shared table-copy code defines; the header includes output/tablecopy.h for that. The current cell's frame colour has to stay visible on both light and dark fills, so currentFrameColour picks one.

Refresh needs care on two points. First, the owner may still move the Grid's current cell itself, and then the view's current cell should follow. But my own key moves, once written back through the signal, must not look like an outside change that resets the anchor. So I'll remember gridCurrent_, the Grid's current cell at the last refresh, and react only when the Grid's cell differs from that. Second, a table with a different number of rows or columns is a new table. The selection is dropped, and assistive technology is told that the model was reset. The main window also clears the selection when another node's table is shown, since a same-sized table can otherwise keep a stale range. Focus in and out probably need to repaint, and to tell assistive technology where the current cell is, which is what tellCurrentCell is for.

Other pieces have to follow. The gridaccessible code gets installed from the constructor. The Edit menu gains Copy and Select All, wired in the main window to the table's copy and selectAll slots and not forwarded to the book logic. The header comment has to describe the wider reporting and the screen-reader support.

Tests should pin several things down. The Edit menu lists the two new items in order. Select All then Copy puts one line per grid row on the clipboard. A header click now selects the whole column and moves the current cell to the first ordinary row of that column. An end-to-end check through the desktop's accessibility bus should show a screen reader reading the table size and the cells as Tab and Down move. It is skipped where the bus tools are missing.